When the program ends, state files still waiting to be written can be lost. That covers files written as they change, such as the scan modes, targets and conditions, and files waiting to be tried again after a failed write. Before the journal is closed, each of these should be tried once more, and a warning should say if they are still being written.

Right now `store_scan_results` stores the scan results, logs a warning if that fails, and then moves on to the pending records and the journal. The state files now all go through the writer of state files, which tries a failed file again after a pause that doubles with each failure up to a longest. Near shutdown, a file that failed a moment ago may have its next try set for later than the program lives, and nothing says so. I want one call to the writer here that has every queued or failed file tried now, instead of waiting on each path. This spot doesn't know every path, and the writer already tracks them. The call goes before the journal so its warning gets into it.

The call has to be bounded. If it returns false, the files are still being written, and I log that instead of hanging shutdown. A failed try is presumably still logged by the writer itself. A test should hand over a file that fails, then make it writable again while its next try is still far off, and check that the call writes it at once. It should also check that a write stuck past the bound returns false and logs the warning.